The thumbnail window can end up covering the puzzle board. When the main window has no room beside it, for example when it is maximised, the thumbnail goes to the screen's right end under the menu bar, right on top of the board. Maximising or resizing the main window while the thumbnail is open also leaves it wherever it was, often over the board. The thumbnail should keep out of the way. It should sit beside the main window, smaller if need be, or else in a screen corner clear of the visible board and the menu bar, and step aside again after the main window changes.

Today `placeBeside` tries three spots in order: right of the owner, then left of it, then over the owner at the screen's right end. That last spot is just below the menu bar, or just above it if there is no room below. It always keeps the full `outerLimit` size, and the only thing it avoids is the menu bar. `place` moves the window only when it was hidden, when it falls outside the available area, or when it overlaps that bar. Nothing reacts when the owner is later maximised, moved or resized. So a maximised owner, which has no room on either side, always gets its board covered, and a thumbnail already beside a window that then grows ends up over the board.

The fix needs two things the placement does not have yet: where the board shows on screen, and a chance to act when the owner changes. For the first I give the window a callback, `setBoardArea`, rather than having it dig into the main window's widgets. The main window sets it in `connectParts` from its own `boardOnScreen`. For the second I install an event filter on the owner's top-level window and watch for Resize, Move and WindowStateChange. A maximise arrives as several steps, and the owner's layout settles after them. So each such event only restarts a single-shot timer of 100 ms, and the check runs once things are quiet. When it runs, `stepAside` does nothing unless the window is visible, has a picture, and is actually in the way. That keeps a spot the player chose wherever it still bothers nobody.

"In the way" means leaving the available area, touching the menu bar, or touching the board. The same test replaces the old condition in `showPicture`: a shown window keeps its corner if the new size is in nobody's way there.

The placement itself becomes `placeFor` and returns a rectangle, not a point, because the size can now shrink. First it scores the four sides of the owner (right, left, below, above) by how much of the window fits there, capped at 1. It takes the best side if at least half the size survives. Otherwise it tries the four screen corners. For each corner, every obstacle (the board and the menu bar, each clipped to the available area) limits the scale to what fits either beside it or above or below it. The largest result wins. Corners within 0.01 of each other count as equal, and then the one farther from the board's centre wins; the owner's centre stands in when the board is empty. Below a shorter side of 48 pixels the window would be useless, so there it is enlarged to that size and allowed over the board's edge. An empty outer size scores 0, which avoids dividing by zero.

The sizing has to follow the placement. I compute the outer size through `m_outerSize->clientFor` on the limit plus the frame estimate, so the placement works in the picture's proportions. If the placement kept that full size, I apply the limit itself, so the real frame can still fit the window to it. Otherwise I apply the smaller placed size. I also store `m_pictureSize`, so that `stepAside` can redo this without the image. The header comment on `showPicture` and the declarations need updating to match.

A test should drive `placeFor` directly, since it is static and pure. It should cover a roomy right side, the left side chosen when the right is short, shrinking down to exactly half, and falling back to a corner when every side is below half. In the corner case it should check that the result is clear of the board and the menu bar, that equal corners pick the one farther from the board, that the 48-pixel floor holds on a cramped screen, and that every result stays within the available area.